The test-flag table that drives the "operation in progress" status misses several long-running vision operations: nozzle zero-angle calibration, link calibration and the two link accuracy verifications. While one of these runs, the machine shows no busy message, and it is probably not blocked the way other tests are. They should appear and behave like the existing calibration and test entries.

Today flagTable() builds a static vector of TestFlag entries. Each entry pairs a flag pointer with a Chinese status message and a boolean, and the entries are packed two per line. It covers the nine-point calibration, the line in/out tests, the empty-tray tests and the manual label, barrel and discard requests. The vision calibration routines also set their own busy flags: nozzleZeroBusy, linkCalibBusy, linkVerifyBusy and linkVerify2Busy. Because those flags are missing from the table, whatever walks it never sees those operations. I need to include vision/Calibrations.h, where those flags are probably declared, and add the four entries with true, matching the other calibration and test entries. I keep manualDiscardReq last with false.

Both link verifications get the same "关联精度验证中。。" text, since the user doesn't need to tell them apart. Adding rows to this table seems cleaner than special-casing each flag in the consumers, because the table already is the single registry. I also switch to one entry per line, aligned, and wrap the block in clang-format off/on so the formatter doesn't repack it. A test should check that each new flag, when set, shows its message and is treated like calibBusy. It still needs a look how the consumers use the boolean.